The COM component still gives its windows to a scripted user with no answers. Message boxes silently take their default button, and windows close by their frame. Callers never see a real dialog. The component should show native Windows windows, modal on the calling thread, so users can actually answer them.

Right now the automation object holds a `scripted::ScriptedUser` as `windows_` and passes it to `Application`. At the start of every `Call` it resets the user with `SetAnswers({})`, so every message box takes its default and every window closes by its frame. The comment marks this as temporary until native windows exist. I'm replacing the member with `win32::Win32WindowSystem` and including its header before the Windows headers. That order matters: `<windows.h>` defines `MessageBox` and `CreateWindow` as macros, which would rename members. The per-call `SetAnswers` reset goes too, since a real user has no scripted answers to clear. I'm not keeping a switch back to the scripted user. Tests already drive `ScriptedBackend` separately.

The test harness's backend list needs a "win32" entry behind `QUENDRA_TEST_WITH_WIN32`, next to "qt". That way the shared window tests run against the native system. Those tests should pin down modality on the calling thread and what a message box returns when closed by its frame. I still need to check that `Win32WindowSystem` meets everything `Application` expects.